When a mesh model's kit is made without a size being asked for, the result is poorly sized. Today the default is either the largest size that fits whole or whatever the piece count forces, so a kit can shrink to almost nothing or spread over more sheets than needed. I want a sensible default: the kit should fill a few sheets, about one and a half pages of surface. Faces should still average at least 5 mm by 5 mm, and the model should never be larger than the size its pieces were laid out for.

AutoModelMm currently adds up the area of each face loop, using half the norm of the summed cross products, and divides by model.size squared to get the surface at unit extent. It then returns the extent at which that surface reaches the larger of a third of a page or 100 mm² per face. If the size or the area is not positive, it returns 100 mm. That value drives how the unfolder cuts pieces, so it is about fitting pieces on a page. It says nothing about how large a finished kit should be when the user gives no size.

I need a second, larger target that uses the same area computation. So I'll move the area-per-unit into SurfacePerUnit, which returns 0 when size is not positive. I'll also add ExtentForSurface, which turns a target in mm² into an extent and keeps the 100 mm fallback. AutoModelMm keeps its current result through these helpers. PreferredModelMm aims for the larger of 1.5 page areas or 25 mm² per face. I take the min with AutoModelMm because the pieces were split for that scale, and going past it could make them outgrow the pages. A model with no size or no surface still gets 100 mm from both functions. A NaN area fails the area > 0 test exactly as before.

Elsewhere the mesh kit source converts this extent into a longest-edge length through the edge-per-extent ratio, and the kit's default takes the smaller of that and the largest whole edge. Tests should pin these down:
- PreferredModelMm never exceeds AutoModelMm.
- A low-face model gets the 1.5-page extent, capped by AutoModelMm.
- A model with many faces is bounded by 25 mm² per face.
- A model with zero area gives 100.
- AutoModelMm returns the same values as before.